Right now the app starts up and shows only a bare placeholder window titled "TORVELA" with a centred label. None of the real application appears: no theme, no navigation, no splash screen. The local database is never opened, created, upgraded or seeded, and notifications are never set up. Startup should bring up the real application root. It should also get the local database and notifications ready without holding back the first frame. If either of those fails, the failure should be logged and should not stop the app from running.

Today startUp loads SQLite, runs dependency injection and Firebase setup, then calls createMainWindow. That builds a QMainWindow with a QLabel, marks it WA_DeleteOnClose and sizes it to 1366x768, and startUp shows it before logging "TORVELA started". The window is a placeholder. Now the real pieces are in the service registry and ready to use: the providers, SyncService, VandraNotificationService and DatabaseService. The main file has to drop the placeholder and show the MyApp root. MyApp owns the theme, the state holders, the root navigator and the splash, and the desktop shell reaches those providers through MyApp::of.

My plan is to replace createMainWindow with a MyApp created with new, set WA_DeleteOnClose on it, and show it. I'll put each slow startup job in its own small coroutine with its own try/catch that logs through TLOG. One calls initNotifications on the VandraNotificationService taken from sl. The other awaits DatabaseService::instance().database(). Startup does not co_await either of them. Notifications start just before the root is shown, and a failure there only means the app runs without notifications.

The database open goes through QTimer::singleShot(0, root, ...), so it runs after the first frame and is tied to the root's lifetime. If the window closes first, the callback never fires. I would rather do this than await the database before showing anything, because opening it may mean creating, upgrading or seeding it, and that would stall the splash. The risk is that a provider touches the database before the open finishes. That probably goes through the same database() future, but I need to check it.

The QLabel and QMainWindow includes go away, and I need to confirm that QTimer is reachable through the includes. A test should check three things. Startup shows a MyApp root. An exception from either coroutine is logged and not propagated. The database open is started once the event loop runs.